When editing a waybill or packing-list template, the designer's preview does not show the ticked order lines as a real print would lay them out. Users cannot check how their template looks with actual data before printing. The preview should show the ticked lines exactly as printing fills the template, with no questions asked and nothing printed.

Today PrintRun::prepare creates the PrintPreparation, prompts when nothing is ticked, and asks its questions. It then fills m_receivers/m_sender, or m_lines and the sender, inline. print() builds the name-to-dataset map on its own. The template editor in TfrmOrder wires AdoItem in by hand under hard-coded names and sets dsMaster to null, so the preview never sees the data a print uses. The preview needs the print's own data without prepare's questions and batch bookkeeping.

I'll split prepare into a shared start() for creating the preparation and the empty check. The data building goes into buildData(). A public prepareData() runs start, rekeys the parcels under a busy indicator, and builds the data. sources() exposes the dataset names and pointers so print() and the editor use one mapping and can't drift. If nothing is ticked, prepareData still shows the same notice and returns NothingTicked, so the preview gives up. A test should pin that a print's prepared page, for example the shipped waybill's goods box, is laid out from these same sources.